When an LV2 host deactivates and reactivates the instrument in the middle of a performance, what was playing before can carry over. Held and fading voices, the sustain pedal, a bent wheel, echoes in the modulation effect, a Volume change still gliding and MIDI commands still queued may all survive. After activate, the instrument should be silent until the next note arrives, and that note should sound sample for sample as it would on a newly made instance. Hosts use deactivate and activate to mean "start again from nothing", and leftover sound or a shifted pitch at that point is a bug players hear.

The engine keeps a lot of state between blocks: the voice pool and any voices fading after being stolen, the list of held notes, the pedal, the pitch wheel, the effect's delay line with its echoes, the filter LFO's phase, the Volume smoother, the activity meter and the queue of commands waiting for the next render. A fresh engine starts with all of these empty or at rest. Activate probably does not return them to that state today, so a host's deactivate and activate leaves the instrument mid-performance. I need one engine-level operation that does, and the LV2 activate callback should call it.

I could send All Sound Off and reset-controllers messages through the existing command path instead. That does not meet the goal. The engine's All Sound Off fades over a short window rather than cutting at once, it leaves the LFO phase and the Volume smoother where they are, and it would still sit behind whatever is already queued. Rebuilding the engine inside activate would also work, but it throws away preallocated state. A reset written against each piece of state is explicit and can be checked field by field. It must also drop queued commands, so a note-on sent just before the restart never sounds.

Several edge cases need to be in the test. More than 32 note-ons make stolen voices fade beside new ones, so the fading list has to be cleared as well as the active voices. The pedal is down and the wheel is bent, so both have to come back to rest. Volume is halved for a block and then set back: a fresh engine starts at the program's Volume, so the smoother must jump straight to its target after a restart rather than glide up from the old level. One note-on is sent and never rendered before the restart, to show the queue is emptied.

The engine test runs four factory programs chosen for the effect, the filter LFO and struck envelopes. For each one it checks that voiceCount, fadingVoiceCount and heldNoteCount are zero, the pedal is up and activity is zero right after the restart. Then it plays the same phrase as on a new engine and requires the output to be exactly equal, plus exact silence up to the first note's frame in both channels. Exact equality is the strongest check: any leftover LFO phase, echo or smoother value breaks it. The test also checks that the expected output is not near silent, so two silent renders cannot pass by matching.

Beyond the engine, the LV2 activate callback needs to call the new operation. A matching module-level test drives a real instance through activate, held pedal notes, echoes and a bent wheel, then activates again and compares against a new instance. The file's header comment should also mention the restart so its summary stays complete.